The time chart's computing-day filter always treats a day as midnight to midnight. Some measurements use a computing day that starts at another hour, such as 23:30, and their records get split across two days. The filter should count the day from its actual start time.

Right now RecordFilter keeps the computing day as an optional QDate. whereClause builds the two DiC bounds from that date at midnight (a QTime(0, 0)) and from the next day at midnight. Because a date carries no time, it cannot describe a day that begins at any other hour. So I will change the field to an optional QDateTime named dayStart. The bounds become dayStart and dayStart->addDays(1), and the same half-open "DiC >= ? AND DiC < ?" condition stays. I prefer this to adding a separate start-time field next to the date, because one value is simpler to pass around and to reset.

The new type has to reach BrowseState too. setComputingDay now takes an optional QDateTime, and close() resets dayStart. Any caller that passes a QDate probably needs to turn it into a start time instead, and I still have to look at those callers. The test should keep the midnight cases: 2 March 00:00 falls on the next day, not 1 March. It should also pin down a day starting at 23:30, where the row count has to change compared with a midnight start. Turning the filter off with nullopt should still return every row.